When the decryption tool fails, it reports every problem except a wrong password with the same generic exit status. The caller therefore cannot tell a damaged key bag from an unreadable manifest or a full disk. A full output volume is treated as a per-file skip, so the run continues and every remaining file fails the same way. Decrypting Manifest.db also always strips what looks like PKCS#7 padding. The phone writes that database as whole pages with no padding, so real bytes can be lost. The tool should keep the manifest intact, stop at once when space runs out, and give each failure its own status.

Today `Decryptor` has a single `Fail` helper. It prints "Error: …" and always returns `kExitFailed`. The only distinct outcome is the wrong-password path, which returns `kExitWrongPassword`. The bridge that runs the tool needs to map the tool's exit into a meaningful status for the user: key bag damaged, manifest undecryptable, no space, password too long. So I will add a `Fail(int exitCode, const std::string&)` overload and keep the one-argument form as shorthand for `kExitFailed`.

Each existing failure then goes to its class. Key bag parse failures, a passkey that cannot be derived, and `kNoPasswordKeys` become `kExitKeyBagDamaged`. For a better message I want `ParseKeyBag` to report why it failed through an out string, so its signature still needs changing. Everything about opening, unwrapping, decrypting, or querying the manifest becomes `kExitManifestUnreadable`. `DecryptManifestDb` currently returns a bool, and `RunManifestDb` collapses that to `kExitFailed`. It should instead return the exit status itself, `kExitDone` or the failure code, so the specific code survives the trip upward.

The padding bug comes from `CbcStream::Decrypt`. It inspects the last block and strips it whenever it looks like valid PKCS#7. That is right for backup files, but the phone encrypts Manifest.db as whole pages with no padding. If a page happens to end in, say, sixteen 0x10 bytes, we silently truncate the database.

Never stripping is wrong too, because padded manifests from older tools, and from our own encryptor in its padded form, would keep trailing junk. The authoritative signal is in the SQLite header. The page size sits at offset 16 as a big-endian 2-byte field, where 1 means 65536, and a valid size is a power of two from 512 to 65536. So I will let `Decrypt` take a padding mode and pass a keep-everything mode for the manifest. I will also pull the padding check out into a reusable `PaddingLength`.

After decryption I can judge the length. A length that is a whole number of pages stays untouched. Anything else must end in valid padding, which I cut with `ftruncate`. The edge cases are these:
- A file shorter than the 100-byte header cannot be SQLite.
- A length that is not a multiple of 16 cannot be read as a final block, so it is an error.
- With no valid padding at all, I keep every byte and print a warning rather than fail, and the later magic check still decides.

Running out of space needs to end the run, not skip files one by one. I will treat ENOSPC and EDQUOT alike. When creating the decrypted manifest, copying it, or a CBC write error carries one of those errnos, the run returns a `kExitNoSpace` failure that names the output folder. `DecryptFile` already skips and continues, so I will have it set a `noSpace_` flag. If the failure happens mid-write, it also unlinks the partial target. Both manifest loops check the flag after each entry and return at once. The errno must be read right after the failing call, before anything else can overwrite it.

Tests should pin down three manifest cases:
- an unpadded, page-aligned manifest kept byte for byte;
- an unpadded manifest whose last 16 bytes are all 0x10, still kept whole;
- a padded manifest that loses exactly 16 bytes.

The last case needs the fixture encryptor to gain a padded-manifest option. That option also joins the parameterized round trip. The new exit codes for a damaged key bag and a mismatched manifest deserve their own checks as well.